The rule for "answer with the box's first button" is written out twice. The stderr fallback prompter has its own copy, and the test ScriptedPrompter has another for when its script runs out. If a button set is added or reordered, one copy can drift from the other. Tests would then stop matching real headless behaviour. The rule should live in one place, with both prompters using it.

Right now StderrPrompter::show prints the caption and text to stderr. It then switches on m.buttons and returns Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel, Retry, Abort, or Cancel for the other sets, and Ok after the switch. ScriptedPrompter::show in the test namespace has the same switch for when its script is empty. The header already promises that messages "are answered with the box's first button". That makes it a public contract, so it should be one named, callable rule and not two copies.

I'll pull the switch out into a free function that takes MessageButtons and returns MessageAnswer. It will be defined outside the anonymous namespace so the test helper can link against it, and it will be declared in the prompter header with a short comment. Both prompters then just call it. I'm keeping the trailing Ok return after the switch so an out-of-range enum value still gets an answer. The other option was to have ScriptedPrompter call the fallback prompter, but that would also print to stderr, which I don't want here. The QtPrompter loop variable rename and the notYetAvailable reformat ride along with this. A test should check each button set against its expected first answer, and check that an exhausted ScriptedPrompter returns the same values.